When the tests run as root, the checks for saving into a read-only folder are skipped, because root can write there anyway. So that failure path goes untested in containers and CI. The helper program should be able to attempt a file write itself, so a test can run that write as an ordinary user and check the result.

The helper right now knows two commands. save-loop writes a file over and over, and a test kills it at a random moment. locate prints the chosen path and whether that path can be used. Anything else prints a usage line and exits with 64. The tests that need a folder the writer cannot write into skip themselves under root, since root ignores the permission bits. A test can already start the helper under a dropped user for locate, but it has no way to run a plain write as that user. So I am adding a write command that takes a PATH and TEXT. It calls Profile::writeFile and exits with 0 when the write succeeds and 1 when it fails. That keeps the write's result apart from the 64 that bad arguments return.

Running Profile::writeFile in a child process is better than changing the test's own user ID, because dropping privileges inside the test binary could not be undone. The usage message has to list the new command. The header comment needs to describe it. The file needs profile.h. The TEXT argument comes in as raw bytes through QByteArray, so the profile test should only pass text it can round-trip through Latin-1. The test for a read-only folder should check the exit code against whether the folder is writable, and then check that the old file is still intact afterwards.